When a camera refuses a settings change made over ONVIF, the CLI says "The viewing account or password is wrong!". That message is misleading. ONVIF gives the same answer for a wrong password and for an account that lacks the right to change settings, so users go hunting for a password problem that may not exist. The refusal message for the ONVIF route should name both causes. The message for the native protocol should stay as it is. The refusal exit code should not change, because scripts depend on it.

Today this file keeps a single local constant, kRefused, and prints it for every refusal. runSet uses it for SetAnswer::Refused on our own protocol. runOnvifSet uses it for onvif::ChangeOutcome::Refused. The text blames the viewing account or password, which is accurate for the native protocol but not for ONVIF, where a camera can refuse a valid account that simply lacks the right. The assign command has the same gap and will need its ONVIF refusals reported with camera wording too.

I am not adding a second local constant here. I am moving both wordings next to kExitRefused in the exit-code header: kRefusedWords keeps the old text, and kCameraRefusedWords names both causes. The refusal meaning then lives in one place, and assign can share it. The local kRefused goes away. runSet prints kRefusedWords and runOnvifSet prints kCameraRefusedWords. Both still call finishSet with AssignStatus::Refused and kExitRefused, so the exit code does not change.

The same change also has to keep compiling after the MAC rework elsewhere. Device::mac is now a struct with a text and a value. CliOptions::macBytes becomes macValue of type Mac. So describe prints d.mac.text. findDevice copies m_o.macValue and matches with d.mac.value == mac in place of macMatches. The "no device with MAC" error formats the MAC with mac.text() in place of formatMac. As far as I can tell the matching behaviour stays the same: a device still matches when its parsed MAC equals the requested one, whatever separator it used. A device whose MAC text does not parse should hold an empty value, and it must never equal a parsed MAC. I still need to confirm that in the Mac type.

Tests should pin down three things. A native refusal prints the viewing-account message. An ONVIF refusal prints the camera message that mentions both the password and the missing right. Both exit with kExitRefused. A findDevice test should also show that a reply with the MAC spelled using '-' or in lower case still matches a --mac given with ':'.